FAST detection with descriptors at a 1000-corner budget on a 640 x 480 frame costs more than it should, and part of that cost is marking each accepted corner's neighbourhood in the selection mask. The marking needs to be cheaper without changing which pixels end up marked.

Today `markNeighbourhood` clamps the square around (x, y) to the mask and then sets each pixel's first channel to 255 one at a time, through `mSelectionMask.at`. Each clamped row span is contiguous, so I can fill it with one `std::memset` from `row(yy)[x0][0]` over x1 − x0 + 1 bytes. This assumes the mask has one byte per pixel, as the old per-pixel write of channel 0 suggests, but I should confirm that the mask layout really is single-channel. It needs `<cstring>`.

The nested loop used to do nothing when x1 < x0. Now that span would give a negative length, which turns huge after the cast to size_t. So I return early in that case. An empty y range is still handled by the row loop itself. A test should compare the mask after marking against the per-pixel version. It should cover centres at and beyond each border, so the clamping and the empty-span cases are pinned down. The new 1000-point benchmark can track the speed.